Animated GIF export has to hold up when a scene has far more than 256 distinct colours. That happens with anti-aliasing on, wide lines, and line, shadow and background colours far apart. GIF can only index a limited palette, and whatever the exporter does to fit those colours, every frame in the file should still look like what the renderer drew. Each pixel's red, green and blue should stay close to the rendered value, and the whole animation should use one palette. This needs a test, and the GIF export path is also worth benchmarking.

The existing GIF tests compare decoded frames against rendered frames exactly. Those scenes are simple, so they probably never go beyond what one GIF palette can hold. Nothing yet checks a scene whose rendered frames carry more than 256 colours, which is exactly where quantisation decides quality. I want a case that forces that situation and then judges the output by closeness rather than equality. Exact matching is impossible once colours are merged.

I'll build two identical test scenes: set lineWidth to 5 and give the three colour slots strongly different colours through SetColourSlot. One scene renders the expected frames with RenderedFrames using shaking, 41×27, anti-aliasing on, not transparent, end wait 5 and delay 6. The other goes to ExportAnimatedGif with the same request. I keep them separate because rendering a shaking export probably draws on the scene's random state, so reusing one scene could shift the frames. The test must first assert that ColourCount of the expected frames is above 256. Otherwise a future rendering change could quietly make the test trivial. Then it checks frame count and, per pixel, each of the three 8-bit channels to within 48. That is loose enough for palette reduction, but tight enough to catch wrong indices or a broken palette.

The scene helper these tests use should come from a shared TestScene header instead of the old export-test header. Standalone callers such as the command-line export need the same model, renderer and random setup. That wiring probably belongs in one reusable scene type, so the CLI and a new GIF benchmark build scenes the same way the tests do. The benchmark should skip the disk flush so it times encoding and rendering only.